Installing from a practice bundle labels any failure to read its bundle.json as a damaged bundle. That includes cases where the system simply ran out of open files or memory. Those cases should be reported as the system running short, not as a damaged bundle. Otherwise the player is told their bundle is broken when it is not.

In install_from_practice_bundle, a failed read_bundle is turned into a Failure built from the formatted text alone, with the cause always DamagedBundle. The operating-system code on bundle.error() is dropped along the way. So EMFILE, ENFILE or ENOMEM during the read come out as damagedBundle. The same rule is being set for the archive in unpack: a resource that ran short is its own cause on either side and is never the source's damage. Those codes now map to SystemLimit through os_error_cause.

I won't write a special check here. I'll rebuild a common::Error that keeps the "bundle.json: …" prefix and the original os_code(), then pass it to source_failure with DamagedBundle as the damaged cause. That keeps the reading-the-source rule in one helper shared with unpack. The comment above the check needs a note about the exception. Tests should pin down three things. A malformed description stays damagedBundle. An os code of EMFILE, ENFILE or ENOMEM gives systemLimit. Any other code, EIO for example, stays damagedBundle, with the message prefix kept in every case.